The GUI engine can only use the system mouse cursor, and every game dialog always darkens the screen behind it. When several dialogs are open at once, the darkening stacks up. Games need to show their own picture as the cursor, drawn above everything and refreshed every frame. They also need a way to turn the dialog darkening off. When it is on, it should be drawn only once per frame.

TJWLGuiEngineEX holds overlay-texture flags such as RenderOverlayTexture but has no cursor state, so the pointer is always the OS one. I am adding an owned cursor object held in a unique_ptr and forward-declaring TJWLGuiCursor, so the header does not pull in its definition. I am also adding the image it draws from and a single entry point, UseCustomCursor, where a null image returns to the system cursor. Passing null instead of adding a separate "restore" call keeps the API small. Render probably has to update the cursor each frame and draw it last. Because the cursor is a unique_ptr, the destructor must be defined where TJWLGuiCursor is complete.

For the dialogs, a UseOverlays switch lets a game disable the darkening. An OverlayDrawn flag lets the first dialog that draws its overlay in a frame claim it, so later dialogs skip theirs, and Render resets it. Dialog drawing code still needs a look so it checks both flags. Tests should cover several dialogs open at once, which should darken the screen only once. Switching a custom cursor back to null should show the system cursor again.